The NameStands test in the own-entries suite no longer matches what the project's formatter produces: the loop over the fake's change strings is wrapped in a way the formatter rewrites. Bring it in line so formatting checks and later changes stay clean.

The NameStands test resets the fake, sets its final paths from the row, and then loops over six change strings, passing each to g_fake.Apply before calling OpenOwnName. The for statement currently puts the first strings on the same line as the opening brace and aligns the rest under it. The formatter, run over the project, prefers a break after the colon, with the braced list on its own indented lines. Other files are being reformatted in the same pass, so the wrapping here should match whatever the formatter emits rather than a hand-picked layout.

This is layout only. The six strings stay the same and keep their order: three file entries and three link entries, one of them dangling. The loop body and the assertions after it stay as they are. Reflowing the strings by hand would only drift from the formatter again. No new test is needed. The existing parameterised rows should pass as before, and running the formatter on the file afterwards should leave it unchanged.